Splitting large text into lines is slower than it should be. This is especially true for the common case of plain line-feed files, because every character is inspected one at a time. Line splitting should be faster for such text. The result must stay exactly the same, including for text with carriage returns.

Today SplitLines walks the whole QStringView character by character through data() and checks each code unit against '\n' and '\r' to find line ends. It returns views into the original text rather than copies. Most input probably has no carriage returns at all, and for that case a per-character loop wastes time that the library's optimized search could save. So I check once with contains('\r'). If there are none, I loop using indexOf('\n') from the previous end. Each segment goes into the result with mid(from, lf - from), and the remaining tail is pushed at the end.

Text with any '\r' keeps the existing loop, which probably handles "\r\n" and lone '\r' the way NormalizeNewlines does. I don't rewrite that path. The fast path must match its output exactly. Empty text should give one empty line. A trailing '\n' should give a final empty line, and consecutive newlines should give empty lines. Tests should compare both paths on these cases, and also on mixed input that falls back to the slow path.